On a small screen with a large scale factor, such as a laptop at 2x, the main window grows taller than the screen because the detail pages insist on their full height. The window should always fit the screen's available area, title bar included.

Right now the constructor puts PageControl2 straight into the main row layout with stretch 3, next to the quick filter. Whatever height the tallest detail page asks for becomes part of the window's minimum size. At a high scale factor on a short screen, that minimum is taller than the available geometry, so the window can't fit. I'll wrap PageControl2 in a QScrollArea that has no frame and is widget-resizable. The pages keep filling the space when there is room and scroll only when there isn't. I'll build the wrapper in its own helper, declared in the header, and add that to the row instead of PageControl2. The banner event filters set up in buildDetailPages stay on the pages themselves, so they still track page size. I'm not shrinking the pages' contents, because that would alter layouts everywhere, including on screens that already have room. The scroller needs an object name so tests can find it.

The test should run the GUI at scale factor 2 on a 1000-pixel-high screen. It should check that the form's minimumSizeHint plus about 30 pixels for a title bar fits the available height, and that the actual geometry sits inside the available area. The navigator's stays-on-top assertion also needs looking at in the other test.